Decoding a raw picture sheet copies every row of pixels out of the byte buffer into a newly allocated image. For large card sheets this doubles the memory briefly and spends time on copying. Decoded sheets should use the already loaded bytes directly and avoid that cost.

Today decodeRawSheet takes the bytes by const reference and checks the magic, size, format and stride. It then builds a fresh QImage of w by h and memcpy's each scanline from the buffer, w*4 bytes per row. So every decode allocates a second full-size pixel block and copies into it, even though the bytes already lie in the layout QImage expects: 32-bit pixels with a bytes-per-line of at least w*4, starting after the header. I want to wrap that buffer instead of copying it. I'll take the QByteArray by value so a caller can move it in, then move it onto the heap. The image is built on data() plus kHeaderSize with the stored bpl, and a cleanup function deletes the heap array when the last image copy goes away.

The reason for using data() rather than constData() is that it detaches, so the image has its own writable storage even when the array's data was shared. The header declaration has to change to by-value as well. Since the stride is now bpl and no longer a tight w*4, padded rows must still decode correctly. The checks that run before wrapping stay as they are. A test should decode a sheet whose bpl is larger than w*4 and check its pixels. It should also drop the source array and confirm the image's pixels remain valid.